When the main window is widened, the extra width goes to the group-box column, which already shows everything it holds. The Console stays narrow, so plan lines wrap. Extra width should go to the Console instead. A stored window width larger than the screen, for example from a hand-edited or damaged settings file, should no longer produce a window that never gets painted.

Right now startUp gives the splitter a stretch factor of 1 for the column (index 0) and 0 for the Console (index 1). Any width beyond what the column needs therefore lands in the column, where it is wasted, while plan lines in the Console wrap. I'll swap the factors so the Console takes the extra width. I'm keeping the splitter rather than fixing the column's width some other way, because users can still drag the handle. restoreWindowGeometry restores their splitter state after resizing, so a saved layout still wins over the stretch factors.

restoreWindowGeometry only clamps the height to the available screen area. A stored width such as 16777215 passes straight through, and a window that wide may never be painted. I'll clamp the whole size to the available geometry with boundedTo, which covers both axes at once. The window's minimum size can still keep it wider than a narrow screen. Tests should check that both the width and the height come back clamped, and that the window still grabs a non-null image.

The old test that expected the width to go to the column needs to become one that expects it to go to the Console. The existing tests also need a look: on the offscreen screen, widths are now bounded by the screen or the minimum, so fixed widths like 1200 no longer come back unchanged.